The RegExpMatch declaration in this header wraps its parameters differently from the layout the project's formatting style now produces. The same drift shows elsewhere, in brace placement and in how short bodies and tables are laid out. I want the code to match the style without any change in behaviour, so that formatter runs stop producing noise in reviews.

In this header the RegExpMatch declaration spreads its six parameters over three lines. The wildcard parameter starts the second line, even though it fits on the first within the wider column limit the style now uses. The other source files drift in the same way. Function bodies open their braces on a new line, tiny one-line helpers such as IsAsciiLetter stay on one line, and test case tables list one entry per line. The reformat puts braces on the same line, expands single-statement bodies, and packs short table rows side by side. The declaration here should be rewrapped to two lines.

This is layout only. The names, types, parameter order and the engineError default of nullptr all stay exactly as they are, and so do the comments. There is nothing to add to the tests beyond the existing suite building and passing unchanged. Callers need no edits.